The comments on model_value and chi2 state their parameter-count precondition in terms of check_nparams, but that check is being reworked into a plain yes/no predicate as main takes over the start-up checks. The documented contract should name the predicate that actually decides it.

Today model_value says it requires check_nparams(modeltype, nparams) to hold. chi2 says it returns NaN, reading nothing, when check_nparams fails or when the table or data are shorter than nparams and ndata say. Main is taking over the start-up checks, and the ladder check of each process no longer returns a phase result. So the parameter-count test is becoming a plain predicate, nparams_fit(modeltype, nparams). That check is probably a status-returning function now. Comments that still say check_nparams would point readers at something that no longer exists.

I am only swapping the name and leaving the contract as it is. Spelling out the per-model parameter counts inline would duplicate the source of truth and could drift from it. The NaN return, the short-table and short-data cases, and "other model types give 0" all stay as documented.

Still to do: the chi2 definition, its callers and main's start-up checks need to use the new predicate, and that still needs a look. A test should pin down that chi2 returns NaN without reading the table whenever nparams_fit is false, and gives a finite result when it holds.